The phase-image tests check gray output one pixel at a time, with runs of near-identical EXPECT_EQ lines or small loops over the buffer. When one fails, the report shows a single pixel instead of the whole row. A loop over a fixed count also never notices if the gray image has the wrong size. Related values such as the carrier offsets or the two fitted slopes are likewise checked separately. The atan2 checking helper also sits outside the file-local namespace. I want shorter assertions that compare whole results, print readable numbers on failure, and keep every helper file-local.

Right now the display and spectrum tests read the gray result through separate GetPixel calls, one assertion per pixel. The carrier-removal and zero-spectrum cases use a for loop over the first 15 or 9 entries of Gray->Data. That is verbose, and it only checks the indices I name. If UpdateGray or ComputeSpectrum ever produced an image of a different size, the loops would still pass, or they would read past the end. A failing pixel also tells me nothing about its neighbours, and those are usually what I need to work out whether a scaling rule moved.

The fix is to compare the whole gray buffer as one value. I'll add a small file-local function, Levels, that copies gray.Data through gray.Data + gray.Size into a std::vector<int>. I choose int over std::uint8_t on purpose: googletest prints unsigned char elements as characters, so a mismatch at level 127 would show up as an unreadable glyph. With int the failure prints the actual levels. A sibling test file uses a std::string for the same job and compares against escaped byte literals. That suits its byte-oriented checks, but here the expected values are things like 168, or the computed log-scale level, and they read better as plain integers.

With Levels, the wrapped-rule check becomes a single comparison against {0, 127, 255, 168}. The linear spectrum becomes {0, 63, 255}, keeping the "25 * 255 / 100" note. The logarithmic spectrum keeps its expression, static_cast<int>(std::log(6.0) * 255 / std::log(11.0)), in the middle slot. In the linear and logarithmic cases the comparison now also asserts pixel 0, which was never checked before. Zero there is what the zero real part should give, but it is worth confirming when the test runs. The all-zero cases compare against std::vector<int>(15, 0) and std::vector<int>(9, 0), so the image size is now part of what the test asserts. After SubtractReference only pixels 0 and 2 are pinned, because the min-max rule makes the others depend on the exact spread. I'll index into Levels for those two instead of asserting the full row.

For paired scalars I'll compare std::pair values using class template argument deduction. CarrierX and CarrierY go against std::pair(6 - 4, 1 - 3). The empty-fit slopes go against std::pair(0.0f, 0.0f). The types have to line up exactly: 0.0f keeps the pair as float, to match what I assume are float slope members. googletest prints pairs, so a failure shows both coordinates at once. The clipped-window FindPeak check stays as a single CarrierY assertion, even though CarrierX changes too, from 6 - 4 to 2 - 4.

ExpectLibraryAtan2 currently sits after the anonymous namespace's closing brace, so it has external linkage. Another test translation unit that defines the same name could then collide at link time. I'll move the closing brace below that helper so MapOf, Levels and ExpectLibraryAtan2 are all internal to this file. The tests stay outside the namespace, as before.

No production code changes here; this is purely a restatement of the same expectations. The tests should still pin the wrapped mapping of -pi, 0, pi and 1, the min-max endpoints after a reference subtraction, and the exact linear and log spectrum levels. They should also pin the carrier offsets, including the clipped window, and zero slopes when FitPlane(40) leaves no pixel. On top of that, the zero-output images now have their full length checked.